Some Lua debugging sources pack several statements onto one line: a single-line if/else, or two case labels sharing a line. This breaks the project's formatting convention, makes diffs noisier, and is harder to read and step through. The code should follow one layout with no change in behaviour.

In AddLines the absolute-line branch and the delta branch of the if/else each sit on the same line as their condition. In SkipConstants, KTagShortString and KTagLongString share one line ahead of R.SkipString(). Nothing here is a logic fault. The aim is to match the convention that other parts of the debugger already follow, where each branch body gets its own line and each case label stands alone. I keep the same tokens and only move them. I don't add braces or rewrite the ternary that reads AAbsLines, because that would risk changing how the absolute index advances.

The same cleanup is needed elsewhere, for example TypeAndValue and Depth. Comments on the stack pushes in PushEnvironment should be realigned there too. A formatter check that passes, plus the existing line-mapping tests returning identical line lists for vararg and non-vararg protos, should confirm nothing shifted.